The quiet and progress-bar switches for copy and sync are process-wide globals. Any run sets them for everything else in the process, and tests must reset them by hand. Each run should carry its own output settings so that runs and tests stay independent.

Right now the streaming copy paths write to the global `DisableBar` and call the free `printIfNotQuiet`, which reads the atomic `Quiet`. `copyDownloadToStream` flips `DisableBar` to true so that stdout carries only data. That setting then lingers for whatever runs next in the process. The test fixture resets `Quiet` and `DisableBar` in `SetUp` to work around this. The root cause is the process-wide state in the console header. I'm replacing it with a `Console` value that the `MoxCli` owns and hands down through `cli.console`. It is set from the flags before any worker starts, so no atomics are needed.

I'm not adding a setter around the globals, because that would keep the shared state the change is meant to remove. In this file, the download-to-stream path sets `cli.console->disableBar`. The upload-from-stream summary lines go through `cli.console->printIfNotQuiet` with the same format text as before. Copy and sync need the same treatment, and `Counted` takes the console. Tests should check that quiet suppresses the upload summary, and that streaming a download leaves a fresh cli's bar setting untouched.